The per-frame chain is slower than it should be on the colour and 16-bit paths. When hue or saturation is set together with gamma or contrast, the picture is walked twice: once for hue and saturation, then again for the sample table, by which time the rows have left the cache. The 16-bit gray gain works out every sample's value from scratch, and the 16-bit hue path narrows samples one by one. I want these paths faster while producing exactly the same output bytes as today, at every pixel size and bit depth.

Today `hueSaturation8` runs `simd::hueRow8` over each row when source and destination pixel sizes match, and otherwise handles pixels one at a time. `hueSaturation16` narrows each sample into a 4-byte-per-pixel 8-bit view with a scalar loop (shift right by `down`, held at 255), runs the same 8-bit row routine, and widens back with `<< down`. A gamma or contrast table is then applied as a separate stage over the whole output. `grayGain16` calls `grayValue` for every sample, choosing the site with `x & 1`.

For the fused kernels I need the hue step for one row on its own, so the pixel-by-pixel fallback of `hueSaturation8` moves into a small row helper. The 8-bit fused kernel runs that helper, then `applyTable8` on the row just written. It does this through a one-row copy of `KernelRows`, with source and destination both set to `rows.dstRow(i)`, `srcBpp` set to `dstBpp`, and height 1. I still need to check how `KernelRows` builds its row pointers. If `dstRow` already includes the `dstX` offset and `srcRow(0)` adds it again, the table would land in the wrong place.

For 16 bits, the neat observation is that after the view comes back, each output sample depends only on one view byte. So widening and the table can be a single 256-entry map, `back[v] = table[v << down]`, or plain `v << down` with no table. This makes the plain and fused 16-bit kernels the same function, taking a possibly null table. The index stays below 2^bitDepth because v is at most 255. That only holds if the table really has 2^bitDepth entries, and the caller builds it from `kSixteenBitDepth` while the hue block carries `mode_.bitDepth`. Those probably agree, but I will check. The scalar narrowing loop is the obvious other hot spot. For 6- and 8-byte pixels it goes to a new `simd::toHueView16`, with the scalar loop kept for any other size.

For gray gain, the camera's samples hold ten bits. So I precompute, per call, a table of 1024 entries for each of the 4 sites, and call `grayValue` only for values of 1024 and above, so nothing changes for wider data. This is 8 KB on the stack and 4096 `grayValue` calls per invocation. If the kernel is called on many small rectangles, building the table could cost more than it saves, so I want to know how large a typical call is. The inner loop steps two pixels at a time with `site[0]` and `site[1]`. An odd width ends with one extra pixel on `site[0]`, which matches `x & 1` for an even index.

Other pieces have to change with this. The kernel header needs the combined block type and declarations. The frame runner needs to choose the fused kernel when hue or saturation is set and gamma or contrast is also active, and to build the combined gamma-then-contrast tables for each layout. The fast path for 16-bit view narrowing also needs its AVX2 form, with a scalar tail.

Tests should compare each fused kernel byte for byte against hue followed by the table stage. That covers 3- and 4-byte pixels, including the mismatched 3 <-> 4 case, and 6- and 8-byte pixels with odd widths so the vector tails are exercised. They should use tables left at identity as well as real gamma and contrast. For gray gain, tests should feed values on both sides of 1024, odd widths, and both row parities, and check the results against per-sample `grayValue`. Narrowing should be checked against the scalar form with samples above the bit depth, so that holding at 255 is covered.